The C++ sources, and especially the test files, are formatted inconsistently. Include blocks are out of order: `core/datum.h` and `catalogue/pretraga.h` sit at the end of a list they belong inside, and `<gtest/gtest.h>` has its own group apart from the other angle-bracket headers. Many lines run past the column limit, and single-statement `for` and `if` bodies are packed onto one line. Every later edit therefore mixes in layout noise. I want these files brought to one consistent layout, so that running the formatter again changes nothing and reviews show only real changes.

Right now the document tests start with an include list that is mostly sorted, with two exceptions. `core/database_creation.h` comes before `core/data_module.h`, and `core/datum.h` and `catalogue/pretraga.h` are stuck at the end next to the test helpers. `<gtest/gtest.h>` sits in its own block before `<algorithm>`. The code below has long `EXPECT_EQ` lines with a trailing `<<` message on the same line, long SQL strings in `execute` and `count` calls, and brace-initialised case tables that pack several entries onto one line. There are also loops such as the `IzdvojiBrojRN` and `Datum` checks whose body sits on the same line as the `for`. The window source and the CLI and table-conversion tests have the same patterns.

No single line here is wrong. The issue is that the files do not match what the formatter produces. Until that is fixed, anyone who formats a file they touch gets a pile of unrelated edits. I would rather take the whole hit once, across all the affected files, than spread it over unrelated changes.

I considered fixing only the worst lines by hand, or fencing the awkward case tables with formatter-off comments. Hand fixes drift back out of line, and off-regions leave holes that nobody maintains. So I run the formatter over the files and accept its output. That output puts headers in one alphabetical run with `catalogue/` first. It merges gtest into the standard-header block. It moves each trailing `<<` message that no longer fits onto its own line, and it breaks one-line `for` and `if` bodies onto the next line. Case tables that no longer fit get one element per line, so the `plain` and payment-in-kind tab-order cases and the `Datum` month cases each get their own lines.

The step that needs real care is wrapping string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back together. The SQL, the expected notice texts and the expected `opis` values must stay byte-for-byte the same. The splits should fall at spaces, and the space must stay on one side of the split. Examples are `'Skladište ` followed by `Rajlovac'`, `order by ` followed by `table_name,...`, and `Ispravka takvog ` followed by `dokumenta`. No multi-byte character such as `š` or `ć` may be cut in half. I check each wrapped literal against the text it replaces, most carefully in the two-workstation notice built with `brojGodine(1)` and `brojGodine(2)`, where literals and function calls alternate.

Reordering includes can expose a header that only compiled because something else was included before it. In the window source, `core/datum.h` moves up to sit between `core/data_module.h` and `core/db/bulk_copy.h`. In the test, `catalogue/pretraga.h` now comes first. If any header depends on its neighbours, the build will fail, and the fix belongs in that header, not in a new include order. The window source still includes its own header `documents/prozor_dokumenta.h` first, in a group of its own.

No behaviour changes, so I am not adding a new test. The requirement is that the existing suites compile and pass with the same expectations. That covers the tab-order cases, the template-placeholder text, the number-collision notice, and the `IzdvojiBrojRN` and `Datum` tables. Running the formatter a second time should leave every touched file unchanged. A CI check that enforces that is probably worth adding, so the layout does not drift again.